Today the tool can reach a device for identification only by its polling address. A user on a multidrop loop or behind a gateway often knows only the device's 38-bit long address. They want to name the device by that number in the device address, shown as hex. If the device that answers is a different one, the tool should say so.

Address today builds long addresses only from separate parts: Long takes manufacturer, device type and device id, and Broadcast is all zeros apart from the master bit. Nothing turns a single number into those five bytes or back. Command 0 always goes to Address::Short(polling_address), so a device can be picked only by poll. I'll add FromUniqueId, which splits the id as six manufacturer bits in bits 32 to 37, the device type in bits 24 to 31, and the low three bytes as the device id. The reverse, UniqueId, masks manufacturer with kLowSixBits so the master and burst bits never leak into the number. I'll also add UniqueIdText, which formats the id as "0x" plus ten upper-case hex digits for messages.

An id above kMaxUniqueId throws Error(kBadAddress) instead of being silently truncated. The URI parser also rejects zero and values that are too wide. The tests should cover a round trip through several values, the maximum, an id of 1, and the golden device. They should check that the burst bit doesn't change UniqueId, and that the five address bytes on the wire read back as the id. A 39-bit id must throw.